The server speaks only plain HTTP, so scores and pages travel unencrypted. It should be able to serve HTTPS when given a certificate and key, and keep plain HTTP when none is given. Per-address connection limits must hold as strictly over TLS as over plain HTTP.

Today HttpServer takes its limits, routes, worker pool and access log, and has no notion of TLS. Each accepted socket is posted to an IO thread, and on_accepted there reads the peer address and calls counts_.admit. I want a TLS certificate, which outlives the server, passed in as an optional constructor argument. It goes into shared_ so connections can use it, and a null pointer keeps plain HTTP. A refused connection over TLS could only be told after a handshake, and that costs more than the refusal saves, so on_accepted simply drops it when tls is set.

Since I am touching admission anyway, counting per thread is a weakness. A crowd from one address can slip past its bound when its connections land on quicker threads. So I move peer_address and admit into the accept handler, in arrival order, and hand peer and admitted to on_accepted. If the server is stopping by then, on_accepted calls counts_.leave for a connection that was admitted and refuses it. Tests should check that replies over TLS are HTTP/1.1, that the presented certificate is the configured one, and that plain replies carry no Strict-Transport-Security header.